The chart's printout has no test that pins down what actually lands on the page. Existing tests cover PDF output, the preview dialog and cancelling it, but none checks the page content. We want a test showing that a printed chart carries the curve in its colour, and that the user's headline and comment lines appear as extra black text. It should also show that black-and-white printing leaves no coloured ink, so a regression in any of these shows up.

The fixture already drives printing through the preview and into a PDF, and it fixes PrintSizePosition. Nothing, though, inspects the rendered page itself. Headline and comment lines come from PrintSettings.PrintHeadline and PrintSettings.PrintLines, and the black-and-white choice is a flag passed to Render. Any of these could silently stop working. A mode that ignores PrintBlackWhite or drops the text would still pass the current tests.

Rather than going through a QPrinter, I render directly into a QImage with a QPainter, calling chart.Render with TGraf::Target::Printer. That uses the same path the printer uses, but gives me pixels to count with the fixture's CountColour helper. So that results stay stable, I pin PrintScale to 1.0, clear PrintOffset and switch PrintBlackWhite off. Exact text positions depend on fonts, so I avoid them. Instead I render once without text as a baseline, then again with a headline and two comment lines, and require more than 200 more black pixels than the baseline. That margin is loose enough to hold across font metrics, yet firm enough to catch missing text.

The curve check expects more than 1000 red pixels in the colour render. Then I render again with the black-and-white argument set to true and require exactly zero red pixels, so no colour leaks through. The test needs QPainter included. The page is cleared to white before each render so no leftover pixels skew the counts.